The test sample builder can only make TIFFs with unsigned samples, at most one extra sample, no YCbCr subsampling and no extra tags, and it cannot make old-style JPEG TIFFs at all. That leaves our TIFF decoder untested on signed or floating-point samples, several alpha or extra channels, subsampled YCbCr, unusual tags, and the compression-6 files that early scanners wrote. The builder should be able to describe and produce all of these so tests can cover them.

Today `TiffRecipe` has one `ExtraSample` kind, and `MakeTiff` writes exactly one EXTRASAMPLES entry of that kind. There is no sample format field, so every sample is unsigned. There is no way to set YCbCr subsampling or any other tag. I'll add `SampleFormat`, which defaults to 1 and is only written when it differs from unsigned. I'll add `ExtraCount`, which repeats the extra kind that many times. I'll add `SubsampleX`/`SubsampleY` and a generic `Fields` list of tag/value pairs. The list also works for codec pseudo-tags, which saves adding a named field for every oddity. With subsampling, libtiff won't take scanlines, so `Rows` have to hold the strips already packed: each 2 x 2 block's four Y values, then Cb and Cr. Each strip is then written whole, sized by `TIFFVStripSize` for its row count, so the last, shorter strip comes out right.

Old-style JPEG (compression 6) is different, because libtiff refuses to write it. So `MakeOldJpegTiff` will lay out the header by hand. It is a little-endian IFD of fixed entries: size, three 8-bit samples, YCbCr, one strip holding the whole JFIF stream, and JPEGInterchangeFormat pointing at the same bytes. The 2 x 2 subsampling sits inline in the entry's value. Tests then should check that the decoder opens these files and that a sample built with several extra samples or a non-default sample format gets a definite verdict.